Several tests of the program still spell out the full path to an example script in the examples directory by hand, then pass it after "--script". The deal test for the brand script also keeps its own loop that cuts the program's output into screens, though the shared test fixture already does both jobs. The duplication makes these tests longer and lets them drift apart whenever the examples' location or the screen format changes. Every test that runs or reads an example should go through one common path. The screen test should use the fixture's shared screen split.

The brand-sales test in this deals file builds the path itself. It joins MIRELLE_SOURCE_DIR with "tools/mirelle/examples/brand-sales.txt" and appends "--script" and that path to "--fresh --verbose --seed 1". It then walks result.out looking for "> screen\n", and cuts each screen up to the next "\n> ". The fixture already has runExample, which appends the script after the other arguments, and screensOf, which does the same screen split. So the test can call runExample("brand-sales.txt", ...) and screensOf(result.out). After that the file needs neither <filesystem> nor its fs alias, so both go.

Other tests also hand-build example paths. One passes a hosts file to run alongside an example. Another reads order.txt as text instead of running it. To cover them, I make runExample take an optional hosts file and forward it to run. I also pull the path-building into a static examplePath that the reading test can use. The share, pay, order and own-shop tests then also lose <vector> includes that were probably only there for their own lists. I should check each file still compiles without them.

Behaviour must not change. The arguments reach the program in the same order, with "--script" and the path last, exactly as before. screensOf is described as returning each screen from a "> screen" command up to the next command. It needs a quick look to confirm it ends a screen at the same place the old loop did. The existing assertions then keep pinning the outcome: five screens, the brand name, the "共23款" count, and the three envelope requests in the log.